The management console's Start Service and Stop Service actions do nothing today. They should really start or stop the mail service through the service directory, so that an administrator can control the service from the console. Tests need a fake directory that records these requests and can refuse them.

The fake service directory only reports names and statuses: serviceNames and serviceStatus, which returns 0 for an unknown name. The main window is gaining StartService and StopService, which go through the poll helper to the directory, and the systemd directory is gaining startService and stopService that run systemctl with a separate control timeout. So the fake must implement both calls, or the test console cannot build. Both share one helper. It records each request as verb plus name in controls_ so a test can check what was asked. It calls an optional duringControl hook so a test can act mid-operation, for example while the wait animation is up.

The helper fails when the directory is not answering or does not list the name, and then it leaves the status unchanged. On success it stores 4 after a start, which matches the "active" mapping in StatusFromUnitState, and 1 after a stop, probably the stopped state the window's switch handles. Tests should pin down the recorded requests, the failure paths, and the status the next poll sees.